The printed chapter summary's counts come out wrong when the stored correct and incorrect texts hold very large numbers, such as values another tool wrote. Each count should be taken as a whole number within the integer range. The answered total should add up without overflowing, so it never turns negative or garbled.

Today cmdReport_Action turns each stored count into an int with a plain cast of fw::Val's result. A value like 1e20 is outside int range, and that conversion is undefined. Even two in-range values such as 2000000000 each overflow when added as int. The chapter total also goes through toInt, which probably fails on a number too large for int. So answered and notAnswered can come out as nonsense. I want to convert each count with fw::CInt, as frmNR's GetScore already does. The expected figures (1e20 taken as 2147483647) show it keeps the value within the integer range. I then add the two counts as qint64 and read the total with toLongLong. The std::max clamp to 0 for lost questions stays, now on qint64.

Other spots have the same problem. The print walk's progress bar uses a raw int cast, and GetScore sums scores in an int, so I'll fix both the same way. The tests should pin down 2000000000 plus 2000000000 giving 4000000000, 1e20 plus 1 giving 2147483648, and 1e20 twice giving 4294967294, with 0 unanswered in each.